The test tables in the HostTime and LayerTimes tests, along with a few nearby long lines, don't match the project's formatter. Trailing comments are padded into hand-aligned columns, and some assertions run past the line limit. Reformatting them to the formatter's output keeps later formatting runs from producing noise and keeps style checks clean.

The cases in the FramesOfTimes table carry trailing comments such as "zero duration: by the time's sign", "0 / 0" and "far beyond 32 bits saturates". Extra spaces push these comments into a shared column. The formatter keeps a single space before a trailing comment, so every run of it would fight this manual alignment. The same column padding appears in the LayerTimes SumsInACommonScale cases and on the nullOutOn line in the handle-freeing test. Two EXPECT_EQ calls, one in the project-ID tests and one in the comp layer test, are also too long, and they need wrapping with the second argument aligned under the first.

This is whitespace only. I won't change any case values, expectations or comment wording, so the int32Max, int32Min and 0xFFFFFFFFu saturation and wrap cases stay as they are. No new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter afterwards should report no differences.